Today a translation catalogue can hand back a text whose %1 … %9 places do not match the Polish original. An English entry might drop a value, such as a file name, or name a value the program never passes, and the user then sees an incomplete or misleading message. The catalogue's decimal mark is also taken as given, so a digit, a multi-byte character or several characters could end up inside printed numbers. A mismatched translation should instead show the Polish text at run time, and the language-folder check should list such entries and fail. Only "." or "," should be accepted as a decimal mark.

As far as I can tell, the catalogue lookup behind Tr and TrArgs returns whatever msgstr a .po file gives for a msgid, and FillArgs then fills the places in that text. FillArgs already fills each place once, in any order. Nothing compares the places a translation uses with the ones its Polish msgid uses. I still need to confirm this in the lookup code. So an English "missing" for "brak %1" silently loses the value, and "saved %1" for "zapisano" leaves a stray %1 or an empty fill.

The rule I want is that the set of places must be equal. Order may differ, so "%2 in file %1" for "plik %1: %2" is a real translation and has to be taken. Repeating one place does not make up for a missing one, so "%1 of %1" for "%1 z %2" is refused. A percent sign not followed by a digit is not a place, which means "100% done" for "100% gotowe" has no places on either side and is taken. A refused entry falls back to the Polish msgid, which is always correct for the arguments the code passes. I prefer refusing the entry to trying to repair it, because a guessed repair could put a value in the wrong spot.

Refusing at run time alone would hide the fault from translators, so the language-folder check needs the same rule. I am thinking of scripts/missing-texts.sh, which takes a language code and a folder. It should count such entries, print "N text(s) whose places %1 … %9 differ", list each offending msgid, and exit with status 1. To test that end to end, I will copy the shipped lang/en .po files into a TempFolder. Then I break one real entry in cli.po by removing %3 from the English text for "opcje --%1 i --%2 wskazują ten sam plik: %3". Running the script through RunProgram with /bin/bash should report exactly one such text and name that msgid. Keeping the run-time check and the script in step probably means both must agree on what a place is.

The decimal mark comes from the entry with context "separator dziesiętny" and msgid ",". Only a single "." or "," is acceptable. Anything else, whether a digit like "5", a two-byte character, or "..", must fall back to the Polish ",". Otherwise a number like 499.2 could print as "49952" or with bytes the rest of the code does not expect. MinutesText from period_pictures.h is a convenient place to observe this: "." gives "499.2", and every other case gives "499,2".

These tests need a few includes: filesystem for copying the catalogue, utility for the pairs, period_pictures.h for MinutesText, and run_program.h for starting the script. ActiveCatalogueGuard keeps each test's catalogue from leaking into the next one.

The tests should pin down five things. A reordered translation is accepted. A dropped place, an invented place, and a repeated-instead-of-missing place each fall back to Polish. Text with no places passes through translated. The check script fails and names the offending entry. Each bad decimal mark leaves the comma in place.